When stdout can't be written (full disk, closed pipe, /dev/full), the tool still exits successfully in --report and --verify modes, so scripts think they got a report that never arrived. A failed write to standard output should be reported on stderr and give a failing exit status.

Right now `run` validates options, prints the banner and returns whatever `run_mode` returns. It never checks whether the stream behind `out` accepted the data. The output is buffered, so a write to /dev/full fails quietly and the process still exits 0. I'll flush `out` before `run_mode` starts, so the banner can't slip into a file the mode opens. Then I'll flush again afterwards and test the stream state. If it's bad, I throw a `Failure` carrying "*** Couldn't write standard output\n". That way the existing catch writes it to `err` and goes down the normal error path.

Checking inside each mode would spread the check across every path, so one check in `run` is better. I'll probably need to look at how a non-usage `Failure` maps to a status. The test expects 1. The test runs the tool through a shell with stdout sent to /dev/full for both --report and --verify. It should assert status 1 and that stderr is exactly that message.